When a web view is resized, the picture shown in its window can end up stretched or out of date. The page sends a new screencast frame only when it paints again, so a still page may never send one at the new size. A frame drawn at the old size, arriving after the resize, gets drawn over the new area and stays that way. Starting a screencast on a still page can also leave the view blank until something repaints. After a start or a resize, the view should show the page as it looks now, at the right size, whether or not the page repaints.

Today, when the controller's SetBounds sees a resize, it calls ApplyViewport. Then, if a cast is running, it sends Page.stopScreencast, clears Screencasting and calls UpdateScreencast to start the cast again. The hope is that a fresh start makes the page send a frame at the new size. It does not when the page is still. Meanwhile, the Page.screencastFrame handler shows every frame it gets while Window and Screencasting are set, with no size check. So a frame painted before the viewport change took effect is drawn stretched over the new size, and it stays that way until the next paint.

I will take a screenshot instead of restarting the cast. A new RequestFreshFrame sends Page.captureScreenshot as png and shows the result in the window. UpdateScreencast calls it right after startScreencast, and SetBounds calls it in place of the stop/start dance. The reply comes back later, so the callback holds a weak_ptr to Self and gives up if the view is gone. Before showing the shot, it checks five things: the reply is Ok, a Window is still there, the cast is still on, no screencast frame has been shown since the request, and the size is unchanged. A shot of an earlier size is unwanted, so I capture Width and Height when the request is sent and compare them. I also keep a count, FramesShown, in Impl, incremented for every screencast frame shown. If a real frame arrived after the request, it is at least as new as the shot, so the shot is dropped.

The frame handler itself now reads metadata.deviceWidth and deviceHeight, rounds them with lround, and shows the frame only when they match Width and Height. If the metadata is missing, the width reads as 0 and the frame is shown as before, so casts without metadata still work. The ack is still sent for every frame, including the ones dropped, and UpdateScreencast still runs afterwards. Rounding matters because device sizes can come back as fractions.

Tests should cover the following. A resize of a still page shows a shot at the new size. A late frame of the old size is dropped. A screenshot reply that arrives after a newer screencast frame is not shown. A screenshot reply that arrives after a second resize is not shown. Destroying the view while a capture is pending does nothing.